The menus put each command's key inside its label after a tab, so screen readers read names such as "Clear All, tab, Ctrl+X" and never get the key as a proper key binding. Refresh has no F5 key and Exit has no Ctrl+Q key. Separately, the program only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set; when a named display does not answer, Qt aborts with a crash status. The menus should show the same keys as now, give screen readers clean names with the keys reported separately, and add F5 and Ctrl+Q. Without a working display, the program should say which displays it tried and exit with 0.

Today the command table writes the key into the menu text, as in "Add Files...\tCtrl+F", and also gives the same key as the shortcut. The tab-separated suffix is an old convention for drawing the key at the right edge of the menu. Because of it, the accessible name of each item contains the tab and the key, and the key binding that AT-SPI reports comes out empty or doubled. I am removing the suffix from the text and leaving the key only in the shortcut. Qt's menus already draw a shortcut at the right edge, so what a sighted user sees does not change. The screen reader then gets a plain name, and the key comes through the Accelerator text. While I am in the table, Refresh gets "F5" and Exit gets "Ctrl+Q", since both are keys users expect.

The existing greyed-items test compares action texts, so its expected strings lose the "\tDel" and "\tCtrl+X" parts. For the new menu test I want a helper that rebuilds what a menu shows: the text plus the native shortcut text after a tab, and a bar for separators. With it, the File and Help menus can be compared against the old look, now with F5 and Ctrl+Q added. The test then walks every menu under the menu bar, plus the frame's direct child menus, which are probably the context menu. For each item it checks through QAccessible that the name is non-empty and has no tab, and that the Accelerator text equals the shortcut. Counting the items that have keys, 15, catches a key that silently goes missing. Select All, Remove, Clear, Copy and Save appear in two menus each, and five other commands appear in one menu each.

The new keys also need to work from the list, not only from the menu. One test gives the list focus and presses F5, which should fill in the MD5 of "abc". It then presses Ctrl+Q and waits for the window to hide. In the busy test, Ctrl+Q must not close the window. Exit's row has no enabling predicate, so I still need to check how Exit refuses while hashing, so the key does not bypass that. I am also adding a check that About Qt still opens while busy.

Startup is the second part. DisplayAvailable treats any set variable as a working display, so a stale DISPLAY or WAYLAND_DISPLAY reaches Qt, which aborts with status 134. Exporting a guessed QT_QPA_PLATFORM is not enough, because the displays have to be actually probed. I am putting the decision in a separate pure function, ChoosePlatforms, which takes the requested platform string, XDG_SESSION_TYPE and injectable checks, and returns the usable platforms plus one reason line per failed check. That way the ordering rules can be tested without a real display, and main only sets QT_QPA_PLATFORM when -platform was not given, since -platform overrides the environment in Qt.

The edge cases follow from how Qt reads the platform list. With no request, the order is wayland then xcb, and xcb comes first when the session is x11. A requested list is filtered entry by entry and keeps options such as ":nograb". "wayland-egl" counts as wayland. Empty entries are dropped. Platforms with no display to check, such as offscreen or vnc, pass through untouched. When nothing is left, the result is empty and holds the reasons.

The process test runs the real binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE cleared. It covers several setups: an X display number derived from the pid that is unlikely to exist, a missing compositor socket, an empty XDG_RUNTIME_DIR, and -platform wayland overriding offscreen. Each run must end normally with code 0, with stderr starting "rizodidiz: no display can be opened" and naming what was tried. The existing help test now clears XDG_SESSION_TYPE as well, so the session the tests run in cannot affect it.